In the list view style, every column has a fixed width, whatever the file names are. Long names get cut off, and short names leave wide empty gaps between the columns. The list style's column width should follow the widest caption currently in the list, within sensible minimum and maximum bounds. It should update whenever the list is refreshed. This way names stay readable and columns stay compact, and a long listing does not slow the refresh noticeably.

Right now TListView::SetViewStyle sets the icon view's grid to 128 wide for small icons and a hard-coded 140 for the list style. So RefreshList in the main form only updates the item count, repaints the viewport and shows the total. The column never adapts to the captions. I want the list view to keep a list-column width, starting at 140 so nothing changes until it is set. SetViewStyle will use that width, and a setter will update the grid when the width changes while the list style is active. The setter returns early when the width is unchanged, so repeated refreshes do not trigger relayouts. The main form computes the width in RefreshList, only when FViewMode is vsList.

Measuring every name with QFontMetrics on every refresh would be expensive for large folders. Instead I gather (length, row) pairs and use std::nth_element to find up to 16 of the longest names by character count. I measure only those with GothicFont, which I assume matches the font the list draws with; that still needs checking. Character count is only a proxy for pixel width, so a shorter name in a wide script could be missed. I accept that. With fewer than 16 items, the count is capped by std::min, and an empty list gives zero width, so the clamp to 80–480 covers it. I add space for the 16-pixel picture, the gaps and the focus frame. A test should check the clamp bounds, the empty list, and that the grid width follows a long name in list mode only.